A stored profile number equal to the count of named BIOS profiles is still accepted, when it should be refused. A very large profile file (past 2 GB) is measured wrongly. A profile file that sets nothing for this board still counts as loaded. Slot numbers should be held to a clear range, oversized files refused, and empty-effect files treated as failed loads.

Right now `ReadFromBios` refuses only `number > GetBiosProfileCount()`, so a number equal to the count gets through. `ReadStoredSlot` refuses only negatives. That gives two entry points with two different bounds. I'll fold them into one `ReadFromBios(number, slots)` that accepts 0 .. slots - 1. The profile box passes the named count. `ApplyBiosProfileSlot` passes `kStoredProfileSlots`, because another program's command names a slot whether or not the BIOS names it. The tests and the fuzz child pass their own counts.

In `LoadFile`, the size comes from `ftell`, which returns a `long`. So a file past 2 GB can look empty. I'll measure it in 64 bits with `_filelengthi64` and refuse anything above `kMaxProfileFileSize`. After that I can simply refuse a count above `kMaxProfileRecords` and let `fread` return however many records the file holds. A count above `kMaxProfileRecords` that the file doesn't back up is therefore now refused rather than clamped.

I'll also add `SetsAnyValue`. It treats records that are only core ratios left at `kUnreadRatio` as setting nothing, and `LoadProfileFile` returns 0 for such a file.

Tests should cover these cases:
- A slot equal to the count is refused and the prior records are kept.
- An oversized file is refused.
- A count above the maximum is refused.
- A short file gives only the records it holds.
- A file with only unread ratios does not load.